After a won defence the battle keeps running through the end delay, and supply income keeps coming in. The post-mortem and the browser should show the supplies and the final score as they stand on the battle's last frame. Today the browser test still expects the frozen "1,234" and a locally held recorded value.

The browser test for a defence win checks the post-mortem's supplies line against the literal "1,234". It checks the final-score line against a `recorded` value the test kept for itself. Once the post-mortem takes its figures from the battle's last frame, both expectations are wrong. The supplies keep growing after the decision, so the string will no longer be exactly "1,234". The recorded score should also be whatever the high-score table holds, not a value the test captured earlier.

I'll change the supplies check in two ways. It asserts `g.supplies` is at least 1234.7, so income did flow. It also expects the shown string to equal `FormatThousands` of the truncated supplies. The final line will be compared with `SIM_HighScores::Get().GetScore(scenario->name, difficulty, false)`, which ties the dialog to the table directly. The rest of the test stays as it is: the 850 and 0 lines, and the check that a reopened dialog shows the same tally.